Builds and adds handle odd folder entries unevenly. Some entries Qt's listing never hands over at all; others reach the build and get stored badly or slip through with no word in the log or the closing message. Examples are a name that is not valid UTF-8, a name with "|" or ";", a pipe, a link to a device, a link that loops, a dangling link, and an unreadable folder. Every such entry should reach the build's checks, be left out, and be named with its reason, so users know what is missing and why. The folder list, the whole-drive walk and single-document adds should all follow this one rule. A read that fails must never be stored as an empty document.

The building test support today gives the test suites a scripted review window, record dumps and chain walks. It has nothing that sets up the odd entries the new rule is about. The folder-list test, the whole-drive test and the add test all need the same set of such entries, each paired with the exact reason text the build should print. So I want one shared helper in the support file that fills a given folder and returns the paths with their reasons. I don't want each test building its own and drifting apart.

I can't make these entries through QFile, because some of them are exactly what Qt mishandles. A name holding byte 0xE9 is not valid UTF-8, so I build paths as raw bytes with QFile::encodeName and use POSIX open, write, symlink and mkfifo. I ignore their results, since the tests check the outcome. The expected path goes back through QFile::decodeName, which should match how the build reports it. Every entry ends in ".txt" so the *.txt type pattern picks it up. The pipe is deliberate: it proves nothing gets opened, since reading it would block forever. The reason strings must match the build's wording exactly, including "it cannot be found", "it is a link that loops" and "it is not a regular file", which the device link and the pipe share.

Tests that use the helper should check that every named entry appears once in the log and the closing message, and no others. The count of listed documents should include all seven. An add of each entry should be refused with nothing written. The locked-folder case is skipped when running as root.